Reading a whole file today can be done with no real size limit, and a failed read gives back empty content that looks just like an empty file. Every whole-file read should set its own size bounds and report failure clearly, so that huge files and errors are never silently accepted.

Today ReadWholeFile calls ReadWholeFileWithin with a minimum of 0 and a maximum of INT64_MAX - 1, then ignores the boolean result. That means no real cap on size, and a failure leaves content empty, which is indistinguishable from an empty file. ReadWholeFileWithin already does the careful work: it refuses a far too large file from its size on disk, and it reads a pipe or device only until it ends or holds more than max bytes. I could keep the wrapper and make it throw or return an optional, but then the unbounded maximum would remain an easy default. Removing it forces each caller to choose a limit and check the result.

The header comment for ReadWholeFileWithin currently defers to ReadWholeFile ("Like ReadWholeFile (below)"), so it has to become self-contained and describe reading an existing file on its own terms. Any remaining callers of ReadWholeFile in other files still need a look and must pick bounds that fit their data. In the byte-for-byte test, the read should go through ReadWholeFileWithin with a cap of 4 << 20, which is above the largest 3 << 20 sample, and assert that it succeeds. That pins down both the success result and content that matches exactly.